The log viewer's file list and its text pane each draw a sunken client-edge border. The rich edit pane already draws a frame of its own, so the viewer looks heavier and more doubled-up than it should. Both panes should show without the extra border.

During setup, TfrmShowInfo sets the list's font, loads the icon, sets the first split and then centres and lays out the window. The list_ and edit_ panes keep whatever extended style they were created with, which probably includes WS_EX_CLIENTEDGE. That gives the sunken edge. The rich edit then adds its own frame on top.

I could change the creation styles, but where the panes get created still needs a look. Clearing the bit right after creation keeps the fix local. For each pane I read GWL_EXSTYLE, mask out WS_EX_CLIENTEDGE and write it back. A style change to the frame has no visible effect until SetWindowPos runs with SWP_FRAMECHANGED, so I call it with no move, size, z-order or activation. I do this before Layout() so the sizes are computed against the new frame.

The viewer test should check that neither pane has WS_BORDER in GWL_STYLE or WS_EX_CLIENTEDGE in GWL_EXSTYLE. It should also keep checking the existing 7-pixel gap between them.